The PNG decoder, and the other image code with it, lives under the APK reading code and in its namespace. Yet decoding images has nothing to do with packages: benchmarks, fuzzers and test helpers pull in package headers just to decode a PNG. The image code should stand as its own library with its own namespace, so that code outside the APK reader can use it cleanly.

Today this benchmark includes "apk/PngDecoder.h" and names apk::TImage and apk::DecodePng. It compares our decoder with libpng on a 2048 x 2048 RGBA image, and in BM_SameResult it checks that both give the same pixels. The decoder, the icon fitting and the WebP decoder are moving into an image directory and namespace. Once they move, the old include path and the apk:: names will be gone, so every caller has to follow, and this file with them. I am keeping it a plain rename rather than adding forwarding aliases in the apk namespace, because aliases would leave the layering muddled and invite new code to keep using the old names.

Here that means a new include path and new qualifiers on TImage and DecodePng, nothing else. The libpng side, the test image and the bytes-processed counter stay as they are. Elsewhere the fuzzers, the comparison helpers, the Windows icon tests and the icon-fit benchmark need the same treatment. The icon code in apk now has to qualify ReadPngSize, HasWebpSignature and kMaxIconSide with image::. The real check is that everything builds and that BM_SameResult still reports no disagreement.